The circuit windows have their own helpers for a transparent caption, an apparatus part and a solid-filled part. Other windows cannot reach them, so each one spells these rows out by hand or keeps a near-copy. In the ion-migration window, one caption helper takes a trailing true/false flag. At the call sites that flag does not say whether the white caption hides the wire behind it. I want the common shapes of caption and part to be available to every window and to produce the same rows. I also want opaque captions to be marked by name, so each scene reads plainly and a later edit does not quietly change what shows through.

In this window, `caption` builds a white-backed label through `label` with `.transparent = transparent`, and that flag defaults to true. Most scene captions leave the flag alone. The zone names 阴极区, 中间区 and 阳极区, and the switch's empty hot area, pass `false` so their white covers the wire and vessel lines behind them. A bare `false` among the arguments says nothing about what it does. The wire loop and the electrolyte vessel are spelled out as full `shape` looks with `.transparent = true`, border colour and width, and for the vessel a rounded kind, hatch fill style 2 and the `solution` colour.

The circuit windows' header already holds the transparent caption and the `part`/`filled` builders, but only as local inline helpers. The vapour window repeats the same look by hand. I will move the general versions into `forms::rows` next to `label` and `shape`. The shared `caption` forces `foreColour`, `transparent` and `font`, and takes every other field from the look it is given. The circuit header then forwards to it, and the old local `part`/`filled` go away. I am choosing shared builders over another round of local helpers because three windows already need the same shapes.

In this window I split the flag into two helpers. `caption` stays transparent and goes through the shared builder. The window's colour is passed as `system_colour::windowText` and white is kept as the back colour in the look. The old local caption never set a fore colour, so I need to confirm that `label` defaults to windowText, or this could change how the text looks. `opaqueCaption` keeps the plain `label` with a white back and no transparency. That relies on `transparent` defaulting to false in `ControlSpec`, which I should check. The wire loop and vessel become `part` calls.

There is one subtle case. `part` always writes `fillStyle` and `fillColour`, defaulting to 1 and 0, where the old wire-loop look left them unset. If `ControlSpec` does not default `fillStyle` to 1, the loop would stop being open. I need to check that default, and the same applies to the vapour window's vessel, which now passes 1 and 0 explicitly. The vessel call here has to keep its argument order exactly: border teal, width 10, style 2, fill `solution`, then the rounded kind.

A test should show that `rows::caption` makes a Label with the text, font and fore colour it was given, forces transparency, and still keeps fields from the look such as `visible` and `wordWrap`. It should also check that pixel sizes still convert to twips, so an 18-pixel height becomes 270. For `part`, the test should confirm each border, fill and kind field lands where it should and that the shape is transparent. For `filled`, it should show the border and fill in one colour with fill style 0.